Graph windows paint their text in a fixed-pitch face that has to fit the drawing's character cell height, or the two rows of point labels under the plot overlap and run off the bottom of the window. Today the face is shrunk by a single proportional guess. Because a face's cell does not grow in step with its pixel size, that guess can leave the cell still too tall, or smaller than it needs to be. The wanted result: every face the machine has gets the largest size whose cell still fits the asked height, and sizing stays cheap.

Right now graphFont sets the pixel size to the wanted height. It then measures QFontMetrics::height(), and if the cell is taller it resets the size once to height*height/cell, clamped to 1. That assumes the cell scales linearly with pixel size. It doesn't. Rounding, hinting and the face's own leading all add steps. So the one-shot scale can land on a size whose cell still exceeds the height, which brings back the overlapping label rows. Or it can undershoot and waste space. The existing test only checks Courier New loosely, within a quarter of the height.

Better to search than to scale. I'll pull the sizing into a free function, fittedPixelSize(face, height). For a height of 0 or below it returns 1. If the cell at the full height already fits, it keeps that height. Otherwise it bisects between a known fit of 1 and a known too-tall value of the height, until the two are adjacent, and takes the lower one. That is the largest size that fits, and 1 when even 1 doesn't, which matches the old clamp. Bisection relies on the cell height never shrinking as the size grows. That seems reasonable but is an assumption. The function is declared in the header, so tests can run it on arbitrary faces.

Each probe builds a QFont and measures it, and graphFont probably runs on every paint. So I'll cache results in a static QHash keyed by QFont::key() plus the height. It is unsynchronised, which is fine if painting stays on the GUI thread. It is worth checking that nothing calls graphFont from the report thread. In graphFont I'll set the weight before sizing, because weight can change the metrics. The average-width stretch that follows still measures the already-sized font.

The test should go beyond Courier New. For the first dozen families in QFontDatabase and a spread of heights, it should check that the returned size's cell is no taller than the height, unless the size is 1. It should also check that size+1 is taller, unless the size equals the height. That pins both "fits" and "largest".